A script can give any number where it expects a position, size, list entry, clip rectangle, time, volume or fade, including values at the very ends of the 32-bit range. Today some of the player's arithmetic on those values overflows. Moving an object adds its width to its new position, a position inside a group adds the group's corner, and moving a group wraps its edges round. A sanitizer build stops the run, and a normal build ends up with edges that make no sense. Such sums should stop at the largest or smallest value instead, and a full run fed extreme numbers everywhere should finish cleanly.

Right now `CRPObject::MoveTo` works out width and height as `m_right - m_left` and `m_bottom - m_top`, then adds them back to the new corner with plain signed arithmetic. A zone at `pos= 2147483647 ...` with `width= 2147483647` overflows right there. `kMsgSetPosition` adds the group's `m_left`/`m_top` to the requested point the same way, and `kMsgWidthInVar`/`kMsgHeightInVar` subtract the edges. `CRPInstancGrp::MoveGroup` avoids undefined behaviour with its `wrap` lambda, which goes through `uint32_t`. The wrapped result still flips a right edge far to the left of the left edge.

I prefer saturating to wrapping because a wrapped edge is a worse answer than a clamped one. The parser is being made to read numbers past 32 bits as `INT32_MAX`/`INT32_MIN` and to stop an object's right and bottom edges at the limit. Runtime moves should follow the same rule, so an object that was clamped at load does not wrap when it is moved. I'll route these sums through `SaturatingAdd`/`SaturatingSub` from `RPNumbers.h`. That replaces the local `wrap` lambda in `MoveGroup` and the bare operators in `CRPObject`. I won't widen the fields to 64 bits, because every consumer reads `int32_t` edges. Other places that add script numbers, such as clips, drag rectangles, offsets, fades, volumes and waits, still need a look, since they go through other classes.

These changes can't be checked one message at a time, so I want a single end-to-end run that feeds extreme values into every slot a script offers. The test writes a PNG sprite, a small BMP and a short wave file, and puts `2147483647` and `-2147483648` into zone positions, sizes, click rectangles and delays. Extreme values also go into a bitmap's display clip, a sprite near the top of the range with pixel detection, a button far to the left, and timers with maximum and minimum durations. A group definition and instance carry extreme positions and parameters. Action 0 then sends position, size, Z, offset, cut, clip and drag-rectangle messages with extreme arguments. It also sends follow-mouse and initial-position messages, volume, pan and fade messages to the sound device and the wave object, and screen fade and shadow messages. It sends `WIDTHINVAR`, `HEIGHTINVAR` and `POSINVARS` near the end, and finishes with operations like `Big+Big` and `Arr[2]*Big`.

The mouse input presses at the far corner, drags to the origin, and clicks the middle, so the hit tests see those rectangles too. Sound capture is switched on so the audio path really mixes. A 3000 ms timer runs an action that sends `EXIT`, so the run ends by itself.

What the test pins down is simple: exit code 0, and no "runtime error" in the error output, which is what the sanitizer reports. It deliberately doesn't assert specific coordinates. The parser test covers the exact clamped rectangles and array-size refusals, including `D[2147483647]` and negative sizes. This test only guards against any overflow along the live path.

For the bitmap I need a solid-colour BMP again, and `ClicksRunTheActionsOfTheZonesHit` already builds one inline. I'll lift that into a `SolidBmp(width, height, colour)` helper that takes `0xRRGGBB` and emits each pixel in BMP byte order: low byte first, then the middle byte, then the high byte. Passing `0x00C000` gives exactly the old `{0x00, 0xC0, 0x00}` rows, so that test's picture stays the same.